Today the program's entry point builds the main window itself, behind the splash screen, and opens a plot file named on the command line by calling into the main window. The main window, the viewer, the settings dialog and the About box should be owned and wired by one application object. They should share the viewer's data and the plot-file dialog, and each should open only once. With that in place, the startup path can be tested without running main.

Right now main holds a unique_ptr to Geiger and gives frmSplashScreen a lambda that creates the window. When MainWindowShown fires and a path was given, it calls mainWindow->OpenPlotFile. The other windows are opened somewhere inside Geiger. Nothing outside the main window knows which of them is open, so tests can't drive the whole startup. I'm moving that work into a DesktopApp QObject that owns Geiger, the ViewerData and the PlotFileDialog. It connects Geiger's ViewerRequested, SettingsRequested and AboutRequested signals to its own openers, and Closing to CloseOtherWindows. Start(plotFile) recreates the splash sequence and captures the path by value, not by reference to a local in main. main is left with building the platform and the app, calling Start, and running exec.

Some edge cases need care. CreateMainWindow must return the existing window if called twice. OpenPlotFile has to stop acquisition, and it must load an already-open viewer through Load_Data without creating a second one. m_fileDialog must be declared before m_main so the child windows are destroyed first. Geiger's constructor and signals need updating to match. Tests should check that each window opens only once, that all of them close with the main window, and that a named file is loaded exactly once.